In the run-loop startup/shutdown test, the jobber's free-room check and the job post are separate assertions. A wrong room count only marks a failure, and the test still posts and waits on a jobber in an unexpected state. Both should hold together, or the test should stop.

Right now the test gets jobber 0, checks with EXPECT_EQ that Room() is 10, and then uses ASSERT_TRUE on Post(&LateJob, 0). If the room is wrong, the EXPECT records the failure and carries on. The test then posts LateJob and spins until g_jobStarted before calling app.Shutdown(). The rest of the test assumes a fresh, empty queue. Continuing past a broken precondition only adds noise and could leave the wait loop depending on state the test did not set up.

I'll fold both conditions into one ASSERT_TRUE joined with &&. Either failure then ends the test before the wait. The short-circuit also means Post is never attempted on a jobber whose room is already wrong. The cost is that ASSERT_TRUE does not print the actual Room() value, only that the expression was false. I accept that because the check is a simple precondition. The other test files are getting the same kind of merging, so this keeps the style consistent.